Saving a LOSP level from the window can write over one of the files the level was built from, such as the picture or the map being edited. The batch converter already refuses to do this. The window's save should give the same protection, and it should refuse before the user is asked whether to replace the existing level.

Today BuildAndWrite builds the InputFiles from the task and passes its own lambda to WriteLospLevel. That lambda first checks the overwrite rule, which is settings.overwrite or IsUnfinishedLevel. Then it runs CheckOutput on the map file and on the picture. Only the converter has this guard. The window probably calls WriteLospLevel on its own, so it can overwrite an input or ask "replace?" before finding that the replace cannot go ahead. I could copy the lambda into the window, but two copies would drift apart. So I declare one SaveLevelGuarded function in this header and a LevelSave struct. The struct holds the folder, name, readOnly, flush and three optional callbacks. A null callback means replacing is allowed, the user's confirmation is taken as yes, and the missing folder is not created.

The order inside the replace callback matters. First it asks mayReplace. If that allows it, CheckOutput runs and throws on a conflict. Only then does it ask confirmReplace. The converter keeps its behaviour by passing mayReplace and no confirmReplace. Tests should cover three cases: an input collision throws without ever calling confirmReplace, a mayReplace that returns false writes nothing, and a missing folder is left alone when there is no confirmCreateFolder.